Two things in the window-logic tests need tightening. The "during the next run" hook on the fake window hands its action to the fake inside a wrapper that stays installed after it has fired. The rule that the action runs only once therefore sits in the driver, away from the fake's DoEvents where it applies. The tooltip test also marks a row as removed by editing the fake list directly, so it never proves that a row really removed by Remove shows "True". Both should follow the real flow, with no loss of coverage.

Today the fake main window's DoEvents calls `onDoEvents` on every turn for as long as it is set. The one-shot rule lives in `FakeWindowDriver::DuringTheNextRun`. That method stores a mutable lambda which captures the action and calls `std::exchange(action, nullptr)()` the first time. After that the wrapper stays in `onDoEvents` as an empty shell and runs on every later turn. The "once" rule is spread across two places, and a reader of DoEvents cannot tell from it that the hook fires only once.

There is also a subtler risk. The scenario test that uses this hook now does more inside the action: it drops files, clicks the root box and clicks Find again. If anything called during the action ever installs a new `onDoEvents`, the assignment would destroy the wrapper lambda while that lambda is still running. I would rather DoEvents take the function out of the member first and then call it, with `std::exchange(onDoEvents, nullptr)()`. The callable being run is then a temporary the member no longer owns, so reassigning the member during the call is harmless. Once the hook has fired the member is empty, and later turns do nothing. `DuringTheNextRun` then only needs to move the action into `onDoEvents`. I'll add a short comment on DoEvents saying it runs the hook once, at the first turn, since that is now its contract. I'm not keeping the wrapper and adding a check in DoEvents as well: that would put the rule in two places again.

While I'm in the driver, `RequestClose` sets `window_->form.closed` from `Form_QueryUnload()` and then returns it. That fits in one expression that assigns and returns. This is purely cosmetic.

The tooltip test, `AListClickShowsWhetherTheSelectedRowIsRemoved`, has a real gap. It calls `window.list.SetRemoved(1)` on the fake list, so the only thing tested is that the click reads the flag the fake holds. It says nothing about a row removed by the program. `FailedRowsAreReportedAfterTheCountAndStayUnmarked` already ends with row 0 removed and row 1 not: it asserts `IsRemoved(0)` and `!IsRemoved(1)` after a Remove in which one row fails. I'll move the tooltip checks there. Before any rows exist, a click gives an empty tooltip. After the removal, selecting row 0 gives "True" and selecting row 1 gives "False". Then comes the Ctrl case: row 0 selected and then deselected gives "False" again, because the focused row that was deselected no longer counts as the selected row. The old test covered the same Ctrl case on row 1 against row 0. I'm keeping it so the deselected row is the removed one. Then a wrong "True" would show that the click reads the focused row and not the selected one, as before. The merged test's comment needs a sentence about the click and the tooltip, and the standalone test goes away.

One order detail matters. The empty-list click has to come first, before `FindRows(24)`, to check the case with no rows at all. The selection checks have to come after the removal assertions, so they run on the state that Remove produced.

What the tests should pin down: a hook set for the next run fires exactly once, even when it re-enters Find or the other controls. The tooltip shows "True" only for the selected row that Remove actually marked, "False" for an unremoved row and for a removed row deselected with Ctrl, and "" when the list is empty.